Two things about the radio history feel wrong today. First, a read or write is only recorded once the user dismisses the "Read Data Completed." (or write-completed) message. If the program ends while that message is still open, nothing is kept, and the entry is dated by the click, not by the operation. Second, opening a history entry gives a plain "new.dat" document: the caption doesn't say which entry is open and nothing says where it came from. I want operations kept and dated the moment they complete, and an opened entry named by its entry in the caption, in a status-bar note, and as the name Save offers.

Right now `RadioHistoryCommands` connects `keepOperation` to `QtLinkHost::operationFinished`. That handler takes a success flag and reads `lastOperation()` and `radiosWritten()` from the link to decide whether a read or write is worth keeping. Going by the symptom, `operationFinished` arrives only after the completion message has been answered. So keeping happens late, the entry's date is the moment of the click, and a program closed with the box still up never keeps anything. The fix is to keep on the link host's `completed` signal instead. That signal hands over the operation directly, so `keepOperation(int op)` can drop its own filtering and go straight to the settings check and `history.keep`. Moving the work into the prompter's callback would be more fragile than subscribing to the signal that already means "done".

One thing needs a look before I drop the old filter. It explicitly kept a write batch that stopped after some radios had been written. I have to confirm that `completed` still fires in that partial case, or the history loses those writes. The "history turned off or unusable never fails the operation" path should keep working, since the settings check and the keep call stay the same.

For opening, `LoadHistoryEntry` currently sets `CurFileName` to "new.dat". I'll set it to the entry's file name, without its folder, and keep `IsNewDoc` true. The caption then shows the entry, and Save still asks for a name but presets that file name, so nothing is written into the history folder. The history window's `openRequested` signal gains a label, the same way `compareRequested` already carries one. `openEntry` then takes that label and, only when loading succeeded, shows the new `TxtHistoryOpened` text in the status bar. That message has to go out after `ShowChannelWindow` and `Cascade`, so nothing else overwrites it. The existing engine test that expected "new.dat" now expects `e.file`.

In the window test for opening, I'll check three things. The caption ends with "[File Name:" plus the entry file and "]". The status bar reads "Opened from the radio history: " plus the date and " read Halvori". The save dialog's `presetFileName` is the entry file, and the history is left untouched.

The harder test is the timing one. The fixture's scripted prompter answers instantly, so it can't show a message left open. I'll use a real `QtPrompter` parented to the window, with a `QTimer` acting as a person. It clicks OK on any modal box except the completion text. When that box appears, it records the time, snapshots the history entries, checks that the data and image files exist, and captures the status note. Then it answers 1200 ms later, so the answer falls in a later second.

After `operationFinished`, I'll assert that one entry was added while the box was open, with the right operation name and files, and that the note was "Kept in the radio history: " plus the file. The date should fall between the start and the box opening and be strictly before the answer, and nothing more should be kept afterwards. Stamps use the same "%Y-%m-%d %H:%M:%S" local format as the history, so comparing the strings works. I'll run the test for both read and write and restore the fixture prompter at the end.